When a reduction has conditions, the statistics screen counts results as if the conditions and the reduction method were independent. For methods 2 and 3, the count should be the results that the method keeps and that also meet the conditions. That way the screen shows what the run will actually write.

Today CuentaCumplen walks the base quiniela match by match. Its state is a string that holds only the conditions' progress. At the end it adds up every surviving state, so it counts results that meet the conditions with no regard to the method. Method 2 (errors from the base column) and method 3 (fixed numbers of ones, Xs and twos among the reduced matches) each carry a small running tally of their own. Multiplying or intersecting separately computed counts would be wrong, because the constraints are correlated.

I plan to add an overload that takes a CuentaMetodo. It holds an avanza callback that updates two bytes per match and can prune, and an acepta callback applied to the final bytes. I reuse the same dynamic programming and append those two bytes to the state key, so the layers merge by both states at once. This keeps the header free of method types, and callers build the lambdas. The existing two-argument overload stays as it is. Tests should check that the empty method matches the old count, and that pruning never drops a result that acepta would accept.